A build can now treat the windows of a fall trial that fall outside its event in a special way: drop them, or relabel them as a chosen class. The dataset's recorded description does not say which treatment was used. A reader of a saved dataset cannot tell how its labels came about, and builds that differ only in this respect look the same. The setting should be recorded with the dataset and read back.

Today the dataset part's label keys hold the label rule, the label partial mode, windows_dropped when it is positive, and the classes under LABELS class. label_keys_from_json reads these back. part_of_build copies the label settings from the BuildConfig. The config's fall_trial_rest setting, and fall_trial_rest_class under the class mode, never reach the part. The windowing code now uses them to drop or relabel windows, so a saved part records less than what shaped its labels.

I am storing the setting as one string on the part, built from fall_trial_rest_name. Under the class mode it gets the class name appended after a space, so a single key holds everything. I write the key only when the value is not "none", which keeps the output of older builds unchanged. On reading, the key is optional. A value that is not a string makes the parse fail, in the same way windows_dropped is checked. The part needs a fall_trial_rest field that defaults to "none", and that default still needs a look. Tests should check three things: the key is absent for "none", a class value such as "class Walk" round-trips, and a non-string value is rejected.